The Zoho upload worker test starts its own development server and reads that server's request log by itself. It builds a temporary directory, passes a fixture path from ORVIX_SOURCE_DIR and a recording flag, parses the JSON-lines record file line by line, and keeps its own 20-second timeout. Other test suites probably do the same setup through a shared browser test fixture. This test should use that shared setup too, so there is one place that decides how the dev server is started, how its recorded requests are read, and how long tests wait.

Today tst_ZohoUploadWorker holds a DevServerProcess, a temporary server directory and a recordPath_. initTestCase builds the path to tests/devserver/data/fixture.json from ORVIX_SOURCE_DIR and starts the server with "--record" pointing at record.jsonl. allRecords() opens that file and turns each line into a QJsonObject. init() stores how many records exist at that point in recordsBefore_. uploads() takes everything after that count and filters it by path. The test also defines its own Timeout constant of 20000. None of this is specific to Zoho uploads. It is the same plumbing the browser fixture probably already provides.

My plan is to hold a BrowserTest::DevServer instead and call its start() in initTestCase. I will use its records() wherever allRecords() is called now, and bring in BrowserTest::Timeout with a using-declaration in place of the local constant. With that, serverDir_, recordPath_ and allRecords() can all go. The include moves from the support dev server process header to browser/browserfixture.h.

I prefer this to keeping a private copy, because a private copy would drift if the fixture path, the recording flags or the record format change. I still need to confirm three things in the fixture. First, that start() uses the same fixture data and has recording turned on. Second, that records() returns the whole log in request order, so slicing with mid(recordsBefore_) still picks out only the uploads made during the current test function. Third, that records() can be called on a const object, because uploads() is const. If start() fails, I no longer get the server's errorString in the message. A plain QVERIFY on the result is acceptable if the fixture reports the failure itself, and that also needs a check.

The server-side work happening alongside this moves multipart reading into a shared readParts helper. It also has the online editing routes describe their parts through CrashReportRoute::describe, adding a "value" only for plain fields. Because of that, the upload records this test reads should probably keep the same name, filename, size and md5 fields. The existing test functions are what should confirm that: the checks on uploads() should still pass unchanged, and each test function should see only its own requests.